The graphics layer's per-workstation state (the current handle, the screen width and height) now lives behind a `gfx` pointer rather than in loose globals. This font-drawing fuzz helper still uses the bare `current_handle` and needs to follow along so it builds and goes on drawing on the right workstation.

Right now draw_made_font copies the made font's bytes into a buffer of exactly that size. It then adds the font through current_handle, checks the index is non-negative, and selects it. Next it draws every code from 1 to 255, once with effects 0 and once with 31, resets the effects to 0, and clears the font list. All of that calls the graphics routines with the free-standing current_handle. That name is going away: the other callers are being moved to gfx->current_handle and gfx->screen_width/height, and one tool now includes gfx/workstation.h. So this file has to read the handle the same way.

The fix is a plain rename of each use to gfx->current_handle, with no change to behaviour. I should check that this file already gets the gfx declaration through its includes, and add gfx/workstation.h if it does not. I should also check that gfx is set up before the fuzzer runs, because a null gfx would crash here rather than report a font fault. The existing fuzz run is the test: made fonts must still add with n >= 0 and draw without faults.